The filter weights that the resampler computes (the Catmull-Rom cubic stretched when shrinking, renormalised at the edges) and its aligned float row buffer are private to the resampler source file. Other imaging code that must filter images the same way cannot reuse them, and a copy of this logic could drift and give slightly different bytes. The weight construction and the row buffer should be usable from elsewhere in the imaging code. The resampler's output must stay byte-for-byte what it is today, because its sums run tap by tap in one fixed order.

Right now the anonymous namespace at the top of the resampler holds the whole weight machinery. `Cubic` is Keys' kernel with a = -0.5. `FloatRow` is a hand-aligned buffer of `Vec4`, over-allocated by `alignof(Vec4)` and rounded up, because some 32-bit C runtimes only give 8-byte alignment. `Taps` holds first index, count, a weights array with stride `maxCount`, and a four-lane copy of the same weights. `BuildTaps` fills these in: it stretches the kernel by the reduction factor when shrinking, clamps to the input edges, trims zero weights at both ends, and divides by the sum. `FilterRow` and `CResampler` are its only users, and nothing outside this file can reach any of it.

I want other imaging code to compute exactly the same taps. The file's opening comment says every sum runs tap by tap in a fixed order in single precision, so output depends on each float weight down to the last bit. A second hand-written copy of `BuildTaps` would only be the same until someone edits one of them. Moving the kernel, the buffer, the tap struct and the builder into their own header and source pair under imaging keeps one definition for everyone. Making the resampler's filter generic, or exposing it through the resample header, would pull callers into the resampler's interface when they only need the weights.

Once in a header, `Taps` and `BuildTaps` are too vague as names, so I'll call them `FilterTaps` and `BuildFilterTaps`. `FloatRow` keeps its name, since `source_` and probably the row buffers in the passes use it and it already says what it is. The resampler then only swaps type and function names: `FilterRow`'s parameter, the two calls in `Run`, and the `hTaps_`/`vTaps_` members. The `Weights` and `WideWeights` accessors have to move unchanged, because `FilterRow` and the vertical pass call them.

On includes, `<cmath>` was only needed for `std::fabs`, `std::ceil` and `std::floor` in the code that is moving, so it can go from this file. `<cstdint>` is different. `Premultiply` and `dst_` still use `std::uint8_t`, and `std::ptrdiff_t` still appears, so those types have to come from somewhere. The new header will need `<cstdint>` anyway for `std::uintptr_t` in `FloatRow`, so they probably arrive through it. Still, I need to check that this file builds on its own, or just keep `<cstdint>` here. `<new>`, `<memory>` and `<vector>` remain in this file for now. I'll check afterwards whether anything left still needs them.

The behaviour has to move with the code exactly. That means using double for the kernel and the sum, and converting to float only at the final division. It also means the `n < maxCount` guard, trimming zeros while keeping at least one tap, and the renormalisation near the edges. The nothrow allocation paths have to keep returning false rather than throwing, since `Run` relies on that. Both the `bad_alloc` catch around the vector resizes and the null check in `FloatRow::Allocate` stay. The manual alignment has to survive the move unchanged, because the four-lane weights feed aligned SSE loads.

The existing resample tests should still pass with identical bytes. That is the main proof that moving the weight code changed no results. I'd also add direct tests of `BuildFilterTaps`. At scale 1 each output should get exactly one tap of weight 1, because the trimming drops the zero roots. When shrinking, every output's weights should sum to 1 within float rounding, and the edge outputs should start at input 0 and end at the last input. Each four-lane weight should equal its scalar weight, and its pointer should be aligned to `alignof(Vec4)`.